The rescue preview in the window, like the command line's dry run, reads the project once and then plans the rescue apart from the check it displays. The check and the shown plan can therefore disagree. The preview should display exactly the rescue that the button would run, built from a single reading and a single plan, so that what users see matches what happens.

Right now currentPlan reads the project with readProjectToRescue, calls planRescue on that reading, sets dryRun, and separately calls checkReading on the same reading for plannedView. That builds two plans: the check computes its own rescue fields (rescue, rescueCause, rescueSystemSays, rescueFromCopies), and a second plan is built beside it. The check's part of the view and the plan's part can drift apart. Since the check now carries a preview RescueReport, I take the plan from check.preview and pass both to plannedView, so only one plan exists. The core is also moving from result/REGEN_OK to an ok flag, so rescueNow's failure test becomes !done.ok. The failure branch works as before: the core's own systemSays first, and the GetLastError text only when that is empty.

I need to check that the preview is already marked as a dry run, since I no longer set dryRun here, and that failure cases such as unreadable maps or an unreadable source or backup fill in plan.cause and systemSays correctly. A test should confirm that a preview followed by a real rescue gives the same outcome, and that the failure text is unchanged.